The mixer bars only half work. Moving a volume or echo bar puts its thumb in place, updates the shown slot's master volume and refreshes the echo level label, but nothing else happens. The two output position bars do not react to changes at all and have no sensible range before an output is opened. The volume and echo handling is also split between the main window and the style panel. I want all of the mixer bars, including the position bars, handled in one place that also owns dragging the thumbs, so the sliders behave fully and consistently.

Right now FrmMain::CanGatVol_Change looks up the bar and its PictVols thumb and sets the thumb's left from ThumbLeftForValue over its Track. For bar 5 it also writes the value into SectVol at CurSlot. CanGatEcho_Change does the same for the PictEchs thumb and captions LblBackLevel with 9 minus the value. The StylePanel header still declares its own CanGatVol_Change and CanGatEcho_Change for the table write and the level labels, so this behaviour is described in two places. The CanGatOut bars get no Change connection and no range. The header's own comment says these handlers live here only "until the sliders complete it".

I want one mixer component to own all of this: thumbs, the table write, the echo labels and the position bars. FrmMain should only forward each Change to it. I considered growing the bodies here or in StylePanel, but that keeps the split. Dragging also needs a shared home, which is why FrmMain takes on SkinSliderState. So StylePanel's two declarations go away, and FrmMain gains mixer_ and visualiser_ members, a CanGatOut_Change, and accessors. The Mixer header still needs writing with matching CanGatVol_Change, CanGatEcho_Change and CanGatOut_Change.

The tricky part is ordering. InitMixerBars sets values such as CanGatVol[5]'s 80, and that can fire Change before mixer_ exists, since the constructor creates the mixer last, after skinShell_ and visualiser_. So each forwarder checks mixer_ and does nothing while it is null. Something else then has to bring the thumbs and SectVol in step. The mixer's start during painting should do that. I also have PaintSkin's measure give every thumb its designed left, so a thumb has a defined place before any value moves it. The position bars get SetMax(1) so they span one bar until an output is opened.

Tests should pin down a few things. A volume change after startup moves the thumb and, for bar 5 only, updates SectVol of the current slot. The echo label reads 9 minus the value. Changes during construction do not crash. After painting, thumbs match their bars' values.